When a dialog opens (from a key or a timer) or the main screen is replaced while a mouse button is held, the release never reaches the window that took the press. A slider thumb being dragged or a button held down in the window underneath stays stuck in its pressed or dragging state afterwards. Whatever a press begins in a window should always end with the release, even if another window covers or replaces it in the meantime. That window's widgets should hear the release at the point where it happens, given in their own coordinates.

A press in RouteMessage raises the capture count and sends OnMouseDown through SendMouse. SendMouse delivers the event once to the window under the pointer and once as a broadcast. A release does the same. Both are aimed at whatever is on top at that moment. So if a dialog is added as a child window, or SetMainWindow swaps the screen between press and release, the window that took the press probably gets neither delivery. Widgets that follow a press, like a thumb that subscribes with BroadcastOnMouseUp, then never let go. m_PressedWindow already exists, but it covers only the left button and serves the double-click logic, so I'd rather not overload it.

I'll add m_CaptureWindow. It records GetTopWindow() when the capture count is 0 at a press, and also on WM_LBUTTONDBLCLK, which raises capture as well. On release, after the normal SendMouse, I take that window. If the count has dropped back to 0 I clear the field with std::exchange. If the window is no longer the top one and is still routable, I call its CBaseWidget::OnMouseUp with broadcast set to true. I use the broadcast form and not a direct hit on purpose. The covered window should finish drags and presses, but it must not take a fresh click on a widget it happens to have under the pointer. Calling the base-class method probably skips window-level overrides and goes straight to the subscribers. I still need to confirm that this is how the base dispatches broadcasts. When the window is still on top, the normal path has already told it, so it is skipped to avoid a second notice.

The point has to be in the window's own coordinates. A new PointIn walks from the main window down its child chain, applying AdaptPos at each level until it reaches the target. If the target has left the chain, it was the main window when it took the press, so I apply its AdaptPos to the gui point directly. Shutdown must clear the new pointer as well. Holding several buttons works because the window is set only when the count is 0 and kept until the last release.

The test puts a CDragBox thumb at 400,500 in the menu and presses at 420,510. It then opens the dialog, moves, and releases at 300,510. The thumb must be let go, with the release at -100,10 in its own frame. A second round presses again and replaces the screen before releasing. The thumb must be let go then too, and the capture count must return to 0.